In the cabinet contents list, hovering a row currently shows only the hovered cell's text. The tooltip should give the entry's full name and then the file name of the cabinet that holds it. Long names are truncated in the narrow columns, and the cabinet path column is not visible at all.

Today the list model answers the tooltip role with the cell's own text, so the contents list gives no more on hover than the column already shows. The Path column is added with width 0, so the cabinet's location never appears. I want the contents list to supply its own tooltip text, built from a row's text and sub-items. In this header I declare ContentsRowToolTip(name, subItems). It takes the name, then the last component of sub-item 2 (the cabinet path) after the final backslash, and passes both through DisplayText. The main form registers it with setToolTipMaker.

The signature uses std::array<QString, ListView::kSubItems>. That means the forward declaration of ListView no longer works, and I need to include the list view header instead. A path with no backslash should come out whole, because lastIndexOf returns -1 and mid(0) is the full string. A test should pin down three things. The tooltip should be the same on every column of a row. The name and the cabinet file name should be separated by a newline. A path with no backslash should produce the whole path.